The report-helper tests are spread over many small cases that overlap. One case opens the preview only to check captions and the no-printer message. A second case opens the same preview to check that printing reaches the layout's printer. The no-printer text is checked twice, once through a full print attempt. I want these cases merged into fewer, tighter ones. They should still pin down the toolbar captions, the missing-printer warning, printing on the chosen printer with its copies, and every error message. The aim is a suite that is easier to read and maintain.

Today ReportHelpers.SetupReportToolbarCaptionsThePrintToolAndTheFitChoices creates its own ScopedScriptedDesktop, builds sevenPages(), calls SetupReportToolbar and opens the preview. It checks that the print tool reads "Stampa", that the fit choices are captioned, and that nothing starts with "Esporta". It then clicks print with no printer and expects one exclamation box with the Italian no-printer text. Right after it, PdfPrinting.ThePreviewPrintToolAndPrintReportPrintOnTheLayoutsPrinter builds the same layout, sets printer "Ufficio" and two copies, opens the preview and clicks the same button. Both cases do the same setup, and the first can fold into the second.

My plan is to move the caption and no-export checks into the PdfPrinting case and use the fixture's desktop instead of a private one. Before the first click I empty the printer list with desktop->setPrinters({}). I check that desktop->prompts() holds exactly the one no-printer line and that the box style is vbExclamation | vbOKOnly. I also check that pages is still empty, so nothing reached the PDF sink. Then desktop->clear() and setPrinters with "Ufficio" / "HP LaserJet" bring a printer back. The second click on the same button must print 14 pages on "Ufficio" with two copies. This shows that the same tool first refuses and then succeeds once a printer exists. The fixture probably already provides desktop, pages and received, since the existing PdfPrinting cases use them. I still need to confirm that setPrinters, clear and prompts exist on the scripted desktop. Asserting preview->isVisible() directly replaces the separate null check. A null preview would crash there rather than fail cleanly, and I accept that in a fixture-driven test.

The messages case calls PrintReport on sevenPages() with no printer only to get a NoPrinter ReportError and check its text. Building that ReportError directly and passing it to TestoErrore pins the same text without running a print. The TestoErrore checks become a table of pairs. That makes it easy to add NoPrinter next to PrinterNotFound, ExportFailed, BadExpression, the DatabaseError and the RuntimeError. I drop the PrintFailed row because MostraErrore is still called with K::PrintFailed right below. That call checks "Stampa non riuscita.\r\njob failed" through the message box, so the text stays covered.

Three other things go. The first is the SetReportPrinter case, which covers loading the layout into the slot, naming the printer, keeping the layout and resetting copies to one. The second is AnErrorOfTheRunReachesTheCallerAndTheWindowGoes, which points the layout at a missing Jet file and expects a DatabaseError. The third is the comfrmPrintProgress::Corrente() null checks. Before removing them I want to check whether other tests already exercise SetReportPrinter and the database-error path. If none do, this loses real coverage, and I should keep a slim form of those checks rather than drop them silently.

In the merged test the first click must happen with the list truly empty. The fixture probably starts with a printer installed, so the explicit setPrinters({}) matters. clear() has to run before the second click, or leftover prompts could hide a stray box. The "Esporta" loop must stay before any click so it checks the toolbar as built.

The merged test must pin these points. The captions read "Stampa" and the fit choices, and there is no export item. With no printer there is exactly one warning prompt with the exact text and style, and no pages. With "Ufficio" present the job runs on "Ufficio" with two copies and produces 14 pages. The table must hold every message text exactly, with the NoPrinter text and no trailing description.